Two switch statements in this test file put each case's statement on the same line as its label. One is in ArgumentsOf and one is in CompareWithSnprintf. That breaks with the layout used elsewhere, such as the LongCount case below them. The file should follow the project's usual formatting, with one statement per line under each label, so a formatter pass leaves it alone. Test behaviour must not change.

ArgumentsOf reads the conversion character after each percent sign. For 's' it records Argument::Text. 'd' falls through to 'c', and both record Argument::Number. 'u' records Argument::Count, '%' records nothing, and anything else makes the function return false. CompareWithSnprintf grows its argument pack one value at a time while it holds fewer than six values. It picks the value from the next Argument kind: kLongText, -75 or 4000000000u. The LongCount case there already spans several lines with its comment, so the short one-line cases beside it are the odd ones out. The cause is probably a formatter setting that does not allow short case labels on one line.

I considered keeping the compact form by fencing it off from the formatter, or by relaxing the setting. Either would leave this file as a special case, so I am rewrapping the cases instead. The meaning must stay exactly the same. 'd' must still fall through into 'c'. '%' must keep its bare break, and the default must still return false before `i = at`. The three test values must not change. No new test is needed. The existing snprintf comparison tests should pass as they are, and that confirms nothing moved but whitespace.